Paths whose arc commands have out-of-range parameters are not drawn the way SVG defines them. SVG says that an arc ending where it starts draws nothing, that an arc with a zero radius draws a straight line, and that radii too small to reach the end point grow until they do. Our reader should follow those rules, so that such documents come out as a browser would draw them. It should also never emit non-finite coordinates from them, because those would produce a record script the tool cannot read back. The source should also build cleanly under clang as well as GCC.

Today `ParsePathData` parses with `svgpp::path_policy<svgpp::policy::path::minimal>`. That policy hands `PathContext` absolute coordinates with no shorthands and quadratics already turned into cubics. Arcs reach it only as the cubics SVG++ makes from them internally, so `PathContext` never sees the arc parameters. It has nowhere to apply SVG's out-of-range rules. Whatever the library does with a zero radius, a zero-length arc or radii too small for the chord goes straight into the path. With degenerate input, that can plausibly include non-finite numbers. A fuzz target that reads documents and insists the emitted script parses is the kind of check that would catch this.

The fix is to take arcs whole. I'll derive a `PathPolicy` from `minimal` that sets `arc_as_cubic_bezier = false`. Then `PathContext` gets a `path_elliptical_arc_to` overload tagged `tag::coordinate::absolute`, and the rest of the minimal behaviour stays as it is. Inside it, I apply the rules in order. If the end point equals `path.Current()`, return and draw nothing. Take the absolute values of both radii. Convert the rotation from degrees. If both radii are positive and the radii and angle are finite, call `svgpp::arc_endpoint_to_center`. That routine already scales radii up when they cannot span the chord, so I don't rewrite that part. Then I adjust `theta2` by a full turn so the sweep direction matches the sweep flag. If a radius is not positive, anything came out non-finite, or the sweep still exceeds a full turn, I emit a plain `LineTo`. Otherwise `svgpp::arc_to_bezier` with a maximum piece angle of half pi gives a small bounded number of cubics, which I feed to `CurveTo`.

I could patch the library or post-filter its cubics for NaNs instead. Post-filtering can't recover the intended line or grown arc, though; it can only drop garbage. Reusing SVG++'s own centre conversion and bezier splitter keeps the geometry consistent with the library and leaves me only the policy decisions.

Edge cases to watch: a negative radius has to count as its magnitude, not as "zero radius". Comparing `!(rx > 0)` rather than `rx <= 0` also sends NaN to the line branch. The centre outputs stay zero-initialised when the conversion is skipped, so the finiteness check never reads garbage. Infinite radii or rotation must never reach `arc_endpoint_to_center`. `path.Current()` has to exist on `Path` and report the point after the last command; that still needs a look. The boost degree, two-pi and half-pi constants probably come in through the SVG++ headers, but it's worth confirming they compile without an extra include.

Separately, the `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` should only be seen by GCC. Clang doesn't know that warning, and the fuzz build probably uses clang, so I'll guard it on `__GNUC__` and not `__clang__`. I'll also reflow a few over-long lines in the paint and transform parsers, which changes no behaviour. For the paint parser I'll name the parser type once via a `using`.

A test should pin all three rules in one path. A zero-radius arc must become a `LineTo` to its end. A second arc to the same point must add nothing. A relative arc with radius 1 across a 48-unit chord must grow to a half circle of radius 24. In page inches, that means the path starts with a move then a line to 0.25 0.5, and its cubics pass through the 120 and 60 degree points, 0.375 and 0.625 at y 0.7165063509. It must end at 0.75 0.5. The run must exit zero with empty stderr.